The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Project headers come before system headers in some files and after them in others. Trailing comments are aligned differently from file to file. The test and helper code should be brought to a single layout with no change in behaviour, so that future diffs only show real edits.

In this Sun raster pixel test, the project includes (corpus.h, raster_files.h, sample_bytes.h) sit above gtest and cstring. Two statements run long: the memset in the stale-memory callback that fills the pixbuf with 0xAB, and the sun_raster_file call in the truncated colour-map test. The other test and helper files have the same problems. There are long put_be32 loops, long pnm_file and ras_file calls, an if/else squeezed onto single lines, and trailing comments padded to different columns in the LoadLog and WbmpStream structs. The layout the rest of the code seems to expect puts gtest and standard headers first, then the project headers. Long argument lists are wrapped, and the continuation is aligned under the opening parenthesis or moved to a new line after the "=".

I'm applying that one layout everywhere rather than fixing only the lines that stand out. A partial cleanup would simply reappear the next time someone reformats a file. The only risk is reordering includes. That is only harmless if each project header includes what it needs and doesn't depend on gtest or cstring having come first, so I need to check that everything still compiles. No new tests are needed: the existing ones, such as the all-zero check on a file cut at 400 bytes and the stale-memory check, should pass unchanged, and that is the proof that nothing but whitespace and ordering moved.